When a run's transaction fails to commit, the recorded error text is only the generic wording for the error code, so users can't tell why nothing of the run was kept. The same goes for a transaction that fails to start. The engine's own explanation should be reported wherever one exists.

Today RunTransaction::commit hands back only the ErrorCode from session_.tables().commit(). Callers such as endRun and StructureRowMaker::MakeStructureRows turn that code into text with store::errorText(c), which gives fixed wording per code and drops whatever detail the database engine reported. The start path has the same flaw, since startText_ comes from store::errorText(started_). The connection can give the engine's message through connection().errorTextOf(code), so I use that in both places. For commit I keep the text alongside startText_, in a commitText_ member with a commitErrorText() accessor. I take it right after the commit, while the connection still holds that failure, rather than making callers ask the connection later, when another call may already have replaced it.

commitText_ stays empty on success. It is also never set on the early return when the transaction was not open, because that path returns None. Both callers switch to tx.commitErrorText(). The header needs <string> added directly. A test should make commit fail and check that the outcome's errorText carries the engine's message rather than the generic code text. It should also check that a successful commit leaves the text empty.